The program tests carry their own copies of helper code. How to find a program on PATH and how to start a child with a changed environment are written out both here and in another program test file, and the two copies have already drifted apart. The X close request and the synthetic left click are typed out inline in some tests and also kept as functions further down the file. Each program test file should rely on one shared copy of the process helpers, and every test should send these X events the same way, with no change to what the tests check.

This test file defines its own `on_path`, which walks the colon-separated PATH (or "/usr/bin:/bin" when PATH is unset) and checks each candidate with `access(..., X_OK)`. It also defines its own `spawn`, which merges extra environment entries into `environ`, drops any entry whose value is "<unset>", points stdin at /dev/null and calls `posix_spawnp`. Another program test file has a near copy of both. The copies already differ. Here `on_path` takes a `const char*` and there a `std::string`. Here `spawn` has an unused `keep_fd` parameter and leaves stdout and stderr inherited when `out_file` is empty, while the other version sends them to /dev/null. The file already pulls `read_file`, `scratch_dir`, `wait_exit` and `xvfb` from `skr_test`, so the plan is to import `skr_test::on_path` and `skr_test::spawn` as well and delete both local copies in both files.

That swap needs care. The shared `spawn` has to match the signature these callers use, and its behaviour when the output file is empty is probably the /dev/null one. Any test here that passes an empty `out_file` and expects the child's output on the terminal would then go quiet, which is harmless for a check but is still a change. I also need to look at whether any caller passes the fourth `keep_fd` argument. The local version ignored it anyway, so dropping it loses nothing, but a call that passes it will not compile against a three-argument helper. `on_path` callers pass string literals, and those convert to either parameter type.

The X helpers are the second half. `send_close_request` and `send_click` exist, but they sit at the bottom of the anonymous namespace, after the `Program` fixture tests and the preferences test. Because of that, `TheWindowManagersCloseRequestQuitsWithStatusZero` builds its own `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message, `TheQuitButtonEndsTheProgramWithStatusZero` repeats the MotionNotify/ButtonPress/ButtonRelease loop, and the preferences quit test repeats the close-request block a third time. I will move both functions up, just after `StartsInItsWindowDrawsFramesAndEndsCleanlyOnSigterm`, so every test below can call them. Declaring them ahead and leaving the bodies in place would also work, but keeping each definition before its first use reads more simply.

Folding these in has to keep the events exactly as they are. The close request is format 32, with `data.l[0]` set to the delete atom, `data.l[1]` set to `CurrentTime`, sent with `NoEventMask` and then flushed. The click keeps its 200 ms pause between events, sets `Button1Mask` on the release, and uses a per-type event mask. The Quit test's comment about pixel (58, 577) stays with that test, and the coordinates become the call's arguments. The old local atom variables go away because the helper interns the atoms itself, and that makes no difference on the wire.

The fchmod, futimens and rename tail duplicated in `write_regular` and `write_spooled` points the same way. That tail becomes a single `place_temp_file`, which closes the descriptor and unlinks the temporary on a failed rename, just as both copies did. In both places the goal is one definition instead of copies that drift.

No new test is needed, since this is a pure restructuring. What pins it down is the existing suites in both program test files still passing unchanged: the close request and the Quit click each ending the program with status zero and "Clean exit from threads." in the log, the preferences-window quit still ending cleanly, and the tests that skip when a tool is missing from PATH still skipping the same way. Any test that depends on a child's output landing in a file still needs a look once the shared `spawn` is in use.